The test helper header that holds WorkingFolder, WriteBytes, ReadBytes and EntriesOf does not follow the project's formatting style. Its access labels sit at column zero, and some statements run past the line width the rest of the code keeps to. Please bring it into line with the shared formatter style, changing layout only, so that diffs stay clean and a formatter check passes.

The project is moving to one formatter configuration. The files I touch show its rules: includes are grouped with standard headers before project ones, long calls wrap onto continuation lines, and short function bodies come off a single line. In this helper, `public:` and `private:` in WorkingFolder start at column zero, but the style wants them indented two spaces inside the class. Two statements are laid out the wrong way. The first is the `std::ofstream(...).write(...)` chain in WriteBytes, where the arguments are aligned far to the right. The second is the one-line range-for in EntriesOf.

I am making a whitespace-only pass rather than refactoring. In WriteBytes I break before `.write` and indent the continuation, which is how the formatter handles member-call chains. I move the loop body in EntriesOf onto its own line without adding braces, because the formatter does not insert them and braced bodies would be a change in style, not just layout. Behaviour stays the same: the temp folder creation, the directory switch and the sorted entry list are all untouched. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and running the formatter over the file should leave it unchanged.